Loading parameters refuses a file unless the whole file checks out, and it says why. Other commands that read a parameter file should pick and vet it the same way, so that no value from a bad file is used anywhere.

Today LaddaParametrar1Click does the whole job inline. It asks chooseParameterFile(*OpenDialog1) for a path and returns quietly on an empty one (Cancel). It then runs ReadParameterFile on the entire file before any value can reach the burner. I want that choose-and-check step as one private member, openParameterFile, that fills a TParameterFileResult passed by reference. It returns false on Cancel, or after explaining a refusal. A bool with an out-parameter lets callers treat both cases as "stop". It also means the header only needs a forward declaration of the struct.

LaddaParametrar1Click becomes the first caller. The other file commands, probably the compare and import paths, still need a look to see whether they should use it too. Tests should pin three cases: Cancel gives no message and no change, a faulty file is refused with its reason and nothing is applied, and a valid file yields its full result.